Several lines in the FFT top-level merge code run past the project's column limit, so running the formatter over the file produces a diff and the code is harder to read side by side. The same is true of the sibling FFT sources. I want these files to pass the formatter cleanly, with long signatures and calls wrapped the way the formatter would wrap them. Nothing about the computation may change: the twiddle values, the argument order and the output of every transform must stay exactly the same.

Three places in this file are too long. The declaration of topTwiddles puts w1024, w2048 and w4096 on its first line, and that line is over the limit. In mirroredTopTwiddles, the call to topTwiddles<D> packs its last two quarterTurned<D>(conjugated(...)) arguments onto one overlong line. The current lambda inside mergeLevelsFrom1024 passes its first three multiplierOf arguments on a single line. The logic of all three is correct. They just do not match the formatter's column limit, which is probably 100.

I want the result to be exactly what the formatter would produce, not a hand-picked layout, so that later formatter runs leave the file alone. That means bin-packing the parameters and arguments onto continuation lines aligned under the opening parenthesis. I will not restructure anything: no splitting helpers out, no named temporaries. The one real risk is reordering arguments by accident. topTwiddles has four Multiplier parameters of the same type, so swapping w4096 and w4096Eighth would still compile but would give wrong twiddles. I will check that the order stays w1024, w2048, w4096, then the eighth-turned value.

The sibling FFT files need the same treatment. That includes rewrapping long calls and moving trailing comments so they align. Any refactoring beyond formatting there should be reviewed on its own. For tests, the existing transform checks, such as forward/inverse round trips and comparisons against a reference DFT, should pass with bit-identical output. A formatter check in CI would keep these files from drifting again.